Turning a script value that holds a long flat array of objects into a node tree is far too slow. Tens of thousands of rows take minutes. Such an array should convert whole, with every row present, in about the time of one pass over the data.

Today AppScriptObject::fill builds each child and hands it to node->setProperty. That call probably searches the earlier children for one that has moved, so each insert costs a pass over every child already stored. On an array of N objects this grows quadratically, and that is where the minutes go. A child that fill has just created sits in no other place, so the search has nothing to find. I can store the child straight into node->m_children under upperKey(key) and delete any child already in that slot. I keep setProperty only for a node of type Normal, where it reports that the node holds no children; there I delete the child and continue. I prefer this to speeding up setProperty's search in general, because other callers may really move children between parents.

The test builds 60000 objects inside {rows: a}. It should check that ROWS has 60000 children and a LENGTH property of 60000. It should also check that child "59999" carries NAME "p59999", which proves the last row is kept under its index key.